Restoring a saved state is not all-or-nothing. A damaged or truncated state chunk is refused, but the values read before the fault stay applied, so the plugin is left half-restored. Naming a new preset from the host also discards the current sound and resets every value to defaults, and repeated naming keeps adding entries with no upper limit. A session saved while on a host-named preset should also open in a fresh instance, which lacks that preset. The goal is that a refused chunk changes nothing, and that host-named presets keep the sound the user named.

Today the state restore reads the chunk and applies parameter values as it goes. The existing test spells this out: if the data is cut after the first two values, those two values take on the other unit's values and the rest keep their earlier ones, even though the call returns kAudioUnitErr_InvalidPropertyValue. A host that gets an error back reasonably assumes nothing happened, so a partly applied state is wrong. Naming a preset with AUPreset{-1, name} appends an entry at index 3 but fills it with defaults. The user loses the sound they were trying to save under that name.

For the chunk, I intend to parse and check the whole thing before anything is applied. That means the magic, the version, the preset index, the value count against the bytes actually present, and every value. Only then do values and the preset selection get written. The code also suggests another route: snapshot the parameters and roll them back on failure. I'd rather not, because a rollback still passes through intermediate states that may reach listeners, and it has to restore the preset selection as well. Validating first keeps the failure path free of side effects.

The preset index needs a new rule. Host-named presets exist only in the instance that created them. A chunk saved while on index 3 names a preset that a fresh instance's three-entry bank does not have. Refusing such a chunk, as the framework currently does for an index of 3, would make the session unloadable. So an index beyond the bank should restore the values and select no preset. In that case PresentPreset reads back -1 and saveCurrentIntoPreset writes into none of the existing presets. An index below the no-preset value is still corrupt and stays refused before any value is touched. In the 88-byte chunk the index sits at bytes 16–19, so setting byte 19 to 0x80 gives a negative index, while 0x7F gives a huge positive one that must be accepted.

For naming, the new entry should hold the current values. Naming again with an existing name should reuse that entry instead of adding another. Host-named entries also need a cap of 128: when a new name would exceed it, the oldest is dropped and the later indices shift down. After 300 distinct names the bank should hold the three built-in presets plus "Take 172" through "Take 299", with the last at index 130 and selected. Selecting an unknown index with no name still does nothing, and an 8-byte AUPreset is still refused.

Other files have to move with this. The framework's chunk tests change from "index out of range rejected" to the split between below-none and beyond-bank, and truncation there also changes to refusing without changes. The preset bank needs the no-preset state wherever it assumes a valid current index.

In this file the tests should pin down the following. A unit set to preset 1 with edits must keep identical parameters, preset number and name after every prefix of the chunk from 0 to 87 bytes, each flipped magic byte, version 1, a negative index, and value counts of 17 and 200. Its own saved chunk must also come back byte-identical. The whole chunk must still be accepted and select preset 2. The named preset must keep the edited values across a switch away and back. Naming the same name three times must leave four presets. A state saved on "Saved" must restore into a fresh instance with no preset selected and a three-entry bank. Saving from that instance must give a chunk that opens again, and so must a chunk whose index points far beyond the bank.